Converting names between GBK and UTF-8 always goes through the full codepage converter, even though most names are plain ASCII and are byte-identical in both encodings. That conversion work is wasted. Pure-ASCII input should be returned unchanged without starting the converter.

Today `GbkToUtf8`, `Utf8ToGbk` and `Utf8ToGbkLossy` all call `Recode` with CP936 and UTF-8 for every input, whatever it contains. CP936 and UTF-8 both encode 7-bit ASCII the same way. So for input where every byte is below 0x80, the result is just a copy, and we pay for the converter setup anyway. I'll add a small file-local check, in an anonymous namespace, that scans for any byte at or above 0x80. Each of the three wrappers returns a plain copy when the check passes. I put the shortcut in the wrappers rather than inside `Recode`, because `Recode` is generic over the from/to encodings, and the ASCII identity only holds for this particular pair. The comparison has to go through `unsigned char`, since a plain `char` may be signed.

Edge cases: empty input counts as ASCII and comes back as an empty string. Embedded NUL bytes and control characters also pass through unchanged, which probably matches what the converter would produce, but that needs checking. Mixed input with any high byte still goes through `Recode`, and its strict and lossy behaviour stays the same. Tests should cover ASCII round-trips in all three functions, the empty string, and that one non-ASCII byte still triggers real conversion or failure, for example invalid UTF-8 in `Utf8ToGbk` still returning nullopt.